The exchange test helpers build their price.dbf fixtures from hand-written field lists. These lists name IDRow, Name, Price1 and Zak by string literal, and they state widths that nothing ties to the distributor's real price layout. The benchmark generator and the order fixtures now describe the price list from one shared definition, so these helpers are the last place where the shape can drift without anyone noticing. The test price tables should take their fields from that same definition. Only one deliberate exception stays: Zak is kept at N(12,2), because the refresh's reports show it as stored.

Today createPrice spells out three field specs: IDRow as a LargeInt of 10, Name as a String of 40, and Price1 as a Float 12,2. When withZak is set it appends Zak as a Float 12,2. zakColumn looks the field up with the literal u"Zak". writePriceEntries writes the IDRow, Name and Zak entries by QStringLiteral. If the shared price layout renames a field or changes a width, these fixtures keep testing a table that no longer matches it. The other helpers (genprice's benchmarkLayout, priceFields in the order fixtures) already build on schema::price::fields and its name constants. I want the exchange tests to do the same.

I'll pick the needed columns by name from price::fields(1): kIDRow, kName, priceColumn(1), and kZak when asked for. I iterate in the order of the wanted list rather than the schema's order. That keeps the column order fixed at IDRow, Name, Price1, Zak, and the values vector, built positionally as id, name, price and then zak, depends on that order. Filtering with erase_if would give the schema's order instead, and the positional values could land in the wrong columns. The nested loop is quadratic, but the lists are tiny. If a wanted name were missing from the schema it would simply be dropped, so the fixture would quietly have fewer fields. That risk seems acceptable because the names come from the same header.

Zak is the deliberate deviation. The tests check the refresh's reports against Zak as stored, so I keep it at N(12,2) whatever the schema says. Since Zak is always the last wanted name, I can overwrite specs.back() with an explicit Float 12,2 spec when withZak is true. The other columns take the schema's sizes. Name's width will probably change from 40, and I should check that no expectation depends on 40 characters.

The remaining literals become the schema constants: zakColumn uses kZak, and writePriceEntries uses kIDRow, kName and kZak with the same visibility flags. The tests should still pin down the column order and the exact Zak width and decimals, and they should confirm that the round trip through zakColumn still yields null for unset values.